When the view shows the instrument screen on its own, it sizes the screen from the model's display plus its icon panel, whatever the live screen's depth. A deeper screen draws nothing in those extra rows, so they waste space and distort the fit. The screen-only view should fit exactly the pixels the live screen shows, and follow when the depth turns out different.

Today relayout builds the screen-only layout from the panel picture's size and a ScreenGeometry made from the model's displayWidth, displayHeight and iconsPanelHeight. It never looks at the frame. But a frame carries its own geometry and bitsPerPixel. On a one-bit screen the icon panel is real. On a deeper screen the rows below the display are blank. I'll have one helper compute the shown size from a frame: the display width, and render::DisplayTop for that depth plus displayHeight. With no frame yet, it falls back to the model's display plus the icon panel, with a negative iconsPanelHeight clamped to zero. LayoutScreenOnly then takes just that QSize, so its callers, including the test fixture, need updating.

The depth is only known once frames arrive, so I'll remember the size the screen-only layout used. In FrameChanged, if a frame's shown size differs, I relayout rather than stretch into the wrong box. The layout with the panel leaves that size invalid, so it never triggers this. I'll also replace the optional-returning key and the bool-returning updateScreen with functions that take the frame, fetched once. The header then needs Frame, and DocumentHost can probably be forward-declared. Tests should pin down the one-bit and deeper sizes and the relayout on a depth change.